In the contract bookings list under "Sales / Commissions", a commission line that may repeat or correct a line already stored is held back from booking, and the clerk cannot act on it. The list gives no way to settle such a line, and no way to book a line again when the insurer really paid it twice. Its flag column names only "not approved" and "assigned by hand", so the other marks show as nothing useful. The clerk needs to see and settle held lines from this list, with a confirmation before anything is written, so the next run books what the insurer really paid.

Today the list has user buttons at positions 0, 1, 2 and 3: open commission, open contract, auto-assign and mark. The click handler only reacts to a few tags, and UpdateListButtons enables the buttons by MayChange and CanOpenContract. The recordflags column gets four fixed choices: 0, 2, 4 and 6. Those mean none, not approved, by hand, and both. Once lines carry more bits, such as held, changed by the clerk, or replacing a booked line, any other value has no named choice. And a held line has no action anywhere in this form.

The editor now offers IsHeld, DecisionLabel, DecisionChoices, DecisionQuestion, Decide, CopyQuestion and CopyLine. So the form only needs two more buttons, at 4 and 5, labelled btnDecide and btnCopyLine, and handlers for them. DecideLine takes the current row. If DecisionLabel is empty, meaning the line is not held, is booked, or its stored line is gone, it shows IDS_DECIDENONE with the row's id and stops. Otherwise it asks the clerk to pick from the three choices through ChooseItem. It rejects indexes outside 0 to 2, since TDecision has three values. Then it asks the DecisionQuestion as a Yes/No confirmation, and only after Yes does it run Decide inside BeginWork, Guarded and EndWork. Nothing may be written before that confirmation, which is why the question comes from the editor and describes the chosen decision. After a decision I call StylesChanged, because the row's flags and so its look change. CopyLine follows the same pattern with CopyQuestion.

For the flag column I could list more combinations by hand. But with marks at 2, 4, 8, 16 and 32, every even value below 64 is possible. So I build the choices in a loop, stepping by 2, and join the names of the set bits with ", ". Value 0 still gives an empty name, so an unmarked cell stays empty as before, and the old 2, 4 and 6 labels come out the same. Bit 1 is not a mark, so odd values are skipped, which matches the old table. The names are IDS_MARKASUNSEEN, IDS_MARKBYHAND, IDS_MARKHELD, IDS_MARKCLERK and IDS_MARKREPLACES. The new ones still need texts in both languages, along with the button captions and the IDS_DECIDE* texts.

Button state follows the current row. The Decide button needs MayChange, a valid RecNo inside RecordCount on an active set, and IsHeld. The Copy button needs only MayChange and a valid row. IsHeld checks the flag, and that the line has no pass and an id above zero. Whether the stored line still exists is left to DecisionLabel, so a held line whose partner was removed still enables the button, and then answers with the information message. Both handlers check the row again, since the list may have moved since the buttons were last updated.

In the editor, edits by the clerk now mark the line as the clerk's, while system writes such as marking and auto-prepare are excluded through FSystemWrite. Details of a booked line turn read-only. The form itself does not need to handle those.

A test on the example organisation should check several things in German and English. The held line enables Decide and the other lines do not. Cancelling either the choice or the confirmation writes nothing. Each decision, after Yes, changes the flags and what the next run books. Copy gives an open line that the run books. The flag column names combinations such as held with clerk.